The About and Add New Entry dialogs each carry a near-identical copy of the code that handles setting changes, theme changes and control colouring. When theming behaviour is fixed or adjusted, both copies have to be edited in step, and they can drift apart. That handling should live in one place, shared by both dialogs.

Right now AboutDialogProc routes WM_SETTINGCHANGE to HandleSettingChange and WM_THEMECHANGED to a local OnThemeChanged. OnThemeChanged calls BeginThemeChange with AboutDialogBrush and, if that succeeds, calls ThemeButtons for IDOK. In the default branch, any message for which IsDialogColorMessage is true goes to ColorDialogControl, and every other message returns FALSE. AddEntryDialogProc does exactly the same, differing only in the brush and in having IDOK and IDCANCEL. I will move this into the theme module as a single helper that takes the dialog, the message parameters, the brush and the button IDs.

The helper returns an empty optional when it does not handle the message. That lets each dialog proc keep its own cases and finish with value_or(FALSE), which keeps today's default result. A bool out-parameter or a magic return value would be clumsier.

Return values must not change. The setting-change result comes straight from HandleSettingChange. Theme change returns 0. The colour messages return what ColorDialogControl returns.

WM_DESTROY, which resets the brush, stays inside each dialog proc. A test should confirm that colour messages still return the dialog brush, and that an unrelated message still yields FALSE.